While a CLI tool works on a request, the running-request row and the live line show only the provider and elapsed time, so a tool stuck retrying or reconnecting looks the same as one making progress. Show the tool's latest stderr line there, as readable text that lets no terminal escape through.

Today runShellTool builds the ProcessRequest with the cancellation handle, the scratch directory and the unset CLAUDECODE variable, but nothing reads stderr while the process runs; stderr only shows up afterwards, in toolAnswer's "CLI exit N: …" error. I plan to set an onErrLine callback, only when a cancellation exists, that stores each line on the Cancellation as its last words, which the panel row can then append after the time. The Cancellation side probably needs a setLastWords setter and a reader for the UI. Raw tool output can hold escape sequences, bell characters, carriage returns, invalid bytes or very long lines, so I add a cleaning step, toolWords.

It makes the line valid UTF-8 (bad bytes become U+FFFD), drops C0 controls, DEL and C1 controls, trims spaces, and keeps at most 120 graphemes through graphemePrefix, so a character is never split. I do not parse whole ANSI sequences: dropping the ESC byte leaves harmless text like "[2K", and that is enough to keep any escape from reaching a terminal. The tests pin this. A tab, ESC, BEL, the two-byte C1 control U+009B and a trailing "\r" all vanish, and the spaces left at the edges are trimmed. A leading 0xFF becomes U+FFFD and counts as one of the 120 characters. The menu test checks the row detail ends in "· Reconnecting... 3/5".